The weld check's force distribution prints each weld part as one long run of values: N, both moments and both shear forces on a single row. Wide rows wrap or spill, and values of different parts do not line up. Split flange welds show under the same bare number, so the reader cannot tell the two halves apart. A force that prints as 0.00 can still appear, and the two-row notes under the design forces can break across a page. The report should name every part distinctly, align its values in columns, print only values that are not zero, and keep each note on one page.

Part_Line prints a part as the label, the base number from Wc_Base_Number, then every force that passes Wc_Present. Each force carries its own leading tab, and all five share one line. Distribution_Block sets six tab stops, 14 units apart, starting at q + 7. A part with all five forces fills five columns and runs wide. A part with fewer forces pushes each value one column left, so the values of different parts do not sit under one another. Split welds are worse: both halves go through Wc_Base_Number and print as the same "Naht 1". The tests for split outer flange and tee flange welds now expect "Naht 1a" and "Naht 1b". I print the name from Wc_Weld_Name(w, i).text instead of combining the label and number myself, so the distribution uses the same name as the other report lines.

For the layout I use a fixed grid and drop the one-cell-per-value run. Only the normal force goes in the first column. The moment about each axis goes in the next column, with the shear force along that same axis on a second row under it. That needs only three tab stops: q + 7, q + 20 and q + 33. M_y sits over V_y and M_z over V_z. The formats lose their leading tab, because a row now writes one tab per column, and an absent value leaves that tab with nothing after it. Each row stops at its last value that shows, so no line ends in empty tabs. The second row opens with a newline and one extra tab, which skips the N column, so V_y lands in the M_y column.

The edge cases come from the rows. A part with only shear forces skips the first row entirely, so its name ends the first line and the shears start on the next line under the moment columns. I accept that, because it keeps the columns consistent across parts. A part with N and M_z but no M_y keeps an empty M_y cell. A part with only N prints a single row. A part with nothing shown is not listed at all.

The filter itself has to change. Wc_Present decides presence by its own threshold, and I am not sure that threshold matches rounding to two decimals. A line could then show "0.00 kN", or drop a value that would print as non-zero. The new helper Shown tests |v| >= 0.005, which is exactly "prints other than zero with %.2lf". Distribute_To_Parts uses it when deciding whether a part is listed at all, so listing and printing agree. The nm_ok balance check compares sums, not printed cells, so it keeps Wc_Present.

Design_Force_Block is a separate fix. Its notes after the force line are sentences that take two rows, and a page break between the rows cuts a sentence in half. Before the notes I reserve 2 * Wc_kRowCm with OLI_Keep_Space. The condition is requested && (!carried || !ring || !w->r->all_round), which should match the cases where one of the following notes is printed. I still need to check it against the conditions of the other notes, so that space is not reserved when nothing follows.

Tests should pin the part names "Naht 1a" and "Naht 1b" for both split halves, each appearing once. They should check that the shears sit in the moment columns on a second row, and that a value under 0.005 in magnitude never prints as 0.00. A value that does print should read back to the computed force. I should also look at whether any other caller relies on the old six tab stops.